The netsh-based interface functions pass whatever text they are given straight onto netsh's command line. A connection name that holds a double quote ends the quoting early, and the rest of the name is read as further arguments. An address, mask, gateway or DNS server that is not an IPv4 address still starts netsh. These should be refused before netsh runs. A name with a double quote should give -1, like a missing name. Any non-empty address text that is not four decimal parts of 0..255 should give 87. Callers then get a clear error instead of a netsh command running with wrong arguments.

Right now SetInterfaceIPToAuto and SetInterfaceDNSToAuto check only dhcpEnabled and that connectionName is not empty before building a command around it with Quoted. SetInterfaceStaticIP also rejects an empty address, and SetInterfaceStaticDNS checks nothing beyond the name. A double quote inside the name closes the quoting netsh sees, and the rest of the name goes through as more arguments. An address text is handed over unchecked, so a name, a stray word or a malformed number all reach netsh. I want one name check, UsableConnectionName (not empty, no double quote), used by all four functions. It keeps returning -1 so callers see the same code as for a missing name.

For addresses I use the strict dotted parser, ParseDottedIpv4 in the IPv4 text code. It accepts exactly four decimal parts, each 0..255, with no leading zeros and nothing trailing. I do not use ParseIpv4 or ParseAddressText, which lean on the system parser. That parser probably accepts more forms than a plain dotted quad. What netsh gets must be exactly the text that was checked, and only the strict form guarantees that. A rejected text gives kErrorInvalidParameter, which the header documents as 87, and netsh is not started.

The order of checks matters. The name check comes first, so a bad name gives -1 even when the addresses are also bad. An empty address still gives -1 as before. An empty mask is still allowed and becomes kDefaultStaticMask, and an empty gateway or DNS server still means none. The public header's comment needs to state these rules.

Tests should use a recording NetPlatform and check that no command runs in these cases:
- a name with a double quote gives -1;
- an address such as "192.168.002.1", a three-part address, or trailing text gives 87;
- an invalid mask, gateway or server gives 87.

They should also check that valid dotted texts and empty optional fields still produce the same netsh commands.